Some of the bitmap toolkit's Wine tests need to show that a call stays cheap even when its input claims something enormous, such as a 54-byte BMP whose header describes a 2 GB picture. Today the shared test helpers have no way to measure how long a call takes or how much resident memory it uses. The DIB-building code and small helpers such as reading a block's header are also duplicated across test files. I want one common place for these helpers, including a simple "this call was cheap" check with generous bounds, so that any test file can use them.

The shared helper file currently builds packed DIBs itself through its own MakeDibBytes. That function writes a 40-byte header, a palette whose entry i holds the values i, 2i and 3i, masks when the compression is BI_BITFIELDS, and the bits. The header now pulls the builder in from dib_builder.h and re-exports its dibtest::MakeDibBytes in pexatest. So the local definition has to go, or there would be two MakeDibBytes competing. The geometry tests are to use that builder through DibFromBytes and DibBytes. HeaderOf is still a static helper inside the BMP test file. I am moving it here so the GIF tests and other files can read a block's BITMAPINFOHEADER without copying the code. It stays zero-filled when the block is shorter than the header.

The new need is cost measurement. A test such as the huge-header BMP read must show that asking for a 2 GB block does not touch its pages. Measure wraps a std::function, times it with QueryPerformanceCounter and QueryPerformanceFrequency, and takes PeakWorkingSetSize from K32GetProcessMemoryInfo before and after the call. That needs psapi.h. I use the K32 entry point so the tests probably do not need to link psapi separately, though the build still needs a look. Peak working set is a process-wide high-water mark, so growth is only meaningful because each test runs in its own process, and the header comment says so. A peak cannot fall, so the growth is never negative. If the process had already peaked higher before the call, the reading understates the call's cost. That is acceptable for an upper-bound check. I considered sampling the current working set instead, but that misses transient spikes, and a spike is exactly what should be caught.

ExpectCheap uses gtest's EXPECT_LT with fixed bounds: under 3.0 seconds and under 100.0 MB. That is why this helper file now includes gtest. The bounds are deliberately loose so that slow Wine hosts do not cause spurious failures, while real allocation of gigabytes would still blow past them. Using EXPECT rather than ASSERT lets both bounds be checked even when the first fails.

Tests should pin down that the huge-header read, with either sign of height, stays within these bounds. Where the system refuses the memory, the read should fail with its "Not enough memory" box. HeaderOf should keep returning a zeroed header for short blocks. Callers of the old default arguments to MakeDibBytes need checking against the builder's signature.